On high-DPI monitors the image viewer control ignores the display scale. A picture shows at one screen pixel per image pixel, so at 150% or 200% it looks smaller than everything around it. Pointer presses also reach the program in raw pixels, while the rest of the framework now works in points. The viewer should show its picture at its size in points, centred and smoothly scaled at DPIs above 96, and should report press positions in points. That way it matches the canvas, labels and window sizing on scaled displays.

Today the viewer's paint code takes the picture's width and height and blends its pixels straight into the DC. It centres the picture by subtracting those numbers from the client rectangle, which is in pixels. The WM_*BUTTONDOWN handler passes GET_X_LPARAM and GET_Y_LPARAM to owner_.PointerPressed unchanged. This used to be consistent because a point and a pixel were the same thing. The window peer, canvas and label now treat program-facing sizes as points and convert them with ToPixels, ToPoints and InPoints at the window's DPI. The viewer is left behind: its pictures look shrunken and its coordinates disagree with every other control.

I treat the picture's dimensions as points. ToPixels with Dpi() gives the size to show. StretchedPixels resamples the source into a buffer of exactly that size, which smooths it when it is enlarged. BlendPixels then draws that buffer centred against the pixel client rectangle. I could have used a GDI StretchBlt-style scale, but BlendPixels already handles alpha over the background. Reusing the same helper the canvas path relies on keeps the smoothing and blending the same as the canvas. The new buffer needs <vector>. Clicks go through InPoints so they land in the same space as the picture. The header comment should say that the picture is sized in points and stretched at a DPI above 96.

At 96 DPI the shown size equals the picture size, and the stretch should amount to a copy. When the client area is smaller than the picture, the centring offset goes negative and the existing clip rectangle still bounds the drawing. A test should check that a 10×10 picture at 192 DPI is painted as 20×20 and centred. It should also check that a press at pixel (20,20) is reported as (10,10), and that output at 96 DPI is unchanged.